Measuring a string that mixes ASCII with other text, such as kana, kanji or other scripts, walks every character one at a time, ASCII included. Only strings that are wholly plain ASCII get the fast path. Mixed strings are common, often long stretches of ASCII with a few Japanese characters in them, so they pay the full per-character cost for text whose ASCII stretches change nothing but the character count. I want those stretches measured quickly, giving results exactly equal to the full walk. The full walk should stay reachable so the two can be compared in tests.

Today `Measure` uses `AsciiTally` only when `PlainAscii` holds for the whole string. Anything else goes to `Measurer::Run`, which calls `Step` for every character and then updates `PrevPrev` and `Prev`. Inside an ASCII run, a character after another ASCII character does very little. The ASCII run is already open, so `AsciiStart` does nothing new. No word run is open. Nothing is Lone. Its own weight and its pair weight with the previous character add zero, because ASCII gets its weight from `AsciiWeight` once the run ends. The only real effect is `++T.Characters`. So after an ASCII character, I can jump past the following ASCII bytes, add their number to `Characters`, and leave the state as if each had been stepped.

The part that needs care is the state that lives on after the skip. `Prev` has to look exactly the way `Next` would have built it for the last byte: the byte itself, its class, and the upper bits of its `Bmp` entry. `PrevPrev` has to be the class of the byte before that. If only one byte was skipped, that earlier byte is the old `Prev`. Repeat counting and `FirstPair`/`SecondLetter` only matter beyond ASCII, so skipping doesn't disturb them. I'll check that with a test, not just argue it. I stop skipping at the first byte that is 0x80 or higher, or whose class is not ASCII. That way controls such as \x7F, \x01 and \r still go through `Step`, as today. I only skip when the current character is ASCII and there is a next byte below 0x80. If nothing qualifies, the helper returns `at` unchanged. The final `EndAscii`/`EndWordRun` still runs on `S.size()`, so a run that reaches the end closes just as before.

I don't widen `PlainAscii` to cover mixed strings. `AsciiTally` assumes nothing beyond ASCII and wouldn't handle the transitions. Skipping inside the walk handles them where they already are. I add a constructor flag so the skip can be turned off, and `Measure` passes it its `shortcut` argument. With `shortcut` false, both the tally shortcut and the skip are off, and that gives a reference walk that steps through every character.

The existing test compares shortcut against no shortcut, but only on fixture lines that are printable ASCII and on random pieces that include a few non-ASCII characters. It should now take every fixture line. The pieces should include kana, half-width kana and voiced marks, kanji, Japanese punctuation, the long-vowel and small kana, NBSP, Greek, Hangul, full-width digits and the ideographic space, mixed in with the ASCII pieces. It should also run more iterations, so that the boundaries between skipped stretches and real steps, including one-byte stretches, show up often.